The bench tools that drive kelvoran's reader and statement counting no longer build. The converter's option struct, the console type, the exception thrown on early exit, and the header that defines it have all been reworked. This small tool prints the output matrix dimensions, meaning taxa plus the optional outgroup row and the statement column count. It should compile against the reworked core API. Its output and its failure message must stay exactly as they are.

Right now this tool builds a kelvoran::Options from the command line through bench::quietOptions. It passes those options and bench::quietConsole() to readMatrix. It reads options.inputType to decide whether the input is ordered multistate, and options.printOutgroup to add one taxon row. It catches kelvoran::ExitRequest from converter/exit_request.h. The core rework replaces all of these. Options becomes ConvertOptions, which exposes input() instead of the inputType field and outRow instead of printOutgroup. readMatrix now takes a source plus a Report. The early-exit type is now Failure in core/failure.h and still carries a code.

I mirror the other bench tool being updated alongside this one. I get the reader argument from bench::sourceOf(options) and the report from bench::quietReport(), rather than assembling a source by hand, so all bench code shares one adapter. Nothing else changes. The ordered case still recodes through recodeOrderedMultistate and marks the input binary. The printed line still has the form "%d %lld". The stderr message and return code 1 stay the same on failure.

I need to confirm that Failure::code is still an int so the %d format remains correct. A quick check is to run the tool on a binary, an unordered, and an ordered (-iom) input, with and without the outgroup flag, and confirm the printed dimensions are unchanged.